The effect parameter code, the effect object, the rumble output and the hardware reset all reach straight into the full input device class. That ties low-level modules to the whole device header and to each other, so none of them can be built or tested without a real device object. The goal is for each of these pieces to depend only on the narrow part of the device it uses: the axis naming for parameters, a small device view for effects, and hooks for rumble and unplugging. Behaviour should stay unchanged.

Right now ApplyAxes, ApplyParameters and ReadParameters take a const InputDevice and include the device header. That is only so they can ask it which force-feedback axis an object names and which object names an axis, through ActuatorAxis and ActuatorObject. The effect object holds an InputDevice pointer. Rumble output and the hardware reset walk every device with ForEachDevice. So the lowest layers pull in the top-level COM device class, and the device header in turn only forward-declares InputEffect to break the cycle.

My plan is to put a small abstract interface for the two axis queries in the effect parameters header. The parameter functions will take that interface, and the device header include goes away from this file. The function bodies stay the same, because they only ever call those two methods. The effect object gets a wider interface built on the axis one, adding HoldsExclusively, EffectTime, ForgetEffect and StopEffectsExcept. InputDevice implements it and overrides its existing methods. The rumble summing and the joystick unplugging become function pointers that the device module registers at load time. I prefer this to keeping the include and just moving code around, because the dependency direction is what is wrong. The cost is virtual dispatch, which is cheap here.

The edge case is a hook that is never registered. LevelsOf then returns zero levels, and the reset skips unplugging; I think that is acceptable because no devices exist then. I still need to check that each registration really runs in the device module, and that no other file uses the forward declaration that is going away. Tests should pin down two things. Effect parameters should round-trip through a fake axis object, by id and by offset. And rumble levels and unplugging should still reach real devices after registration.